When the program starts for the first time there is no Train Simulator folder set. The user sees only the fixed hint "Bitte zuerst die Festplattenpfade einstellen !" and has to find RailWorks.exe by hand, even though a Steam installation usually makes its location easy to find. On first start the program should look for the simulator on this computer and propose it. One find should be confirmed with a question. Several finds should be offered for choice in the configuration window. Starting the simulator from the main window should go through the new Steam-aware start.

Right now the main window has no first-start handling. While the simulator path is empty, it relies on the fixed hint about setting the disk paths. StartTSClick calls StarteProgramm with the PfadTS setting, an empty argument and StartVariant::MainWindow. The simulator is normally installed through Steam, so a launcher that knows about Steam fits better. I switch this call to StarteSimulator from content/SteamStart.h, and the scenario-play path makes the same switch.

For the first start, I add ersterStart to TFrmMain. It takes the list of FoundSimulator that the search produced, presumably run once the window shows. It hands that list, along with the connection, the settings and the dialogs, to schlageSimulatorVor, which lives in the first-start module. I keep the question and storage logic there and let the window react only to the outcome. If the proposal is taken, I call ZeigeStatistik. An existing configuration window has already filled its fields when it was created, so I also push the new PfadTS into it through setzeSimulatorPfad. Otherwise it would keep showing the empty path. If the user should choose among several finds, I create TFrmKonfig if needed, call bieteSimulatorenAn, and open the configuration through ColorButton2Click. A refusal, or finding nothing, leaves the existing hint to guide the user.

The configuration window needs the matching parts: a hidden combo that appears only when there are finds, and a "Suchen" button that runs the search again. The search target is injectable so tests can point it elsewhere. Tests should pin down how the search result maps to each of the four outcomes. They should also check that an already open configuration window shows the stored path, and that several finds open the window with the first program preselected.